Two cadhost processes can run at once against the same machine root. When they do, each writes its registry and option files over the other's, and the state on disk gets mixed up without anyone being told. A second host on a machine root that another host is already using should refuse at start-up, before it loads or changes anything. It should name the pid of the holder and exit with status 1. The first host should carry on undisturbed.

Today main sets the machine root from --machine or QIXWYN_MACHINE. It only warns when the root is empty, and then goes straight on to signal handlers, plug-in loading and the script. Nothing stops a second process from using the same root. I'll take an advisory flock on a file in the root and keep the descriptor open for the life of the process. The kernel then drops the lock when the process dies, even on a crash or a signal, so no stale-lock cleanup is needed. That is why I prefer it to a pid file checked by existence. I'll write our pid into the file after truncating it, so the refusing process can read it back and report it. A root where the file cannot be opened is used without a lock, not refused. Exit 1 fits the usage text's "start-up step failed" class, and that text needs to list this case.

The test starts one interactive host, puts it mid-command, then runs a second host with a script and a save target on the same machine. It checks the second exits 1, prints the "in use by another host program (pid N)" message with the first's pid, never reaches a "Command:" prompt, and writes no second.dxf. Then it ends the first with Ctrl-D and confirms it still exits 0 and saves its drawing normally.